The test helpers that build WCAG and APCA contrast test tasks are two near-identical copies that differ only in the task type. Any change to how a test task is set up has to be made twice, and the copies can drift apart. The tests should have one place that builds a test task for either contrast kind, and calling code should not change.

Right now wcagTask and apcaTask each fill a TestTaskFields with a name, a taskType and an optional threshold, then wrap it in make_shared<TestTask>. The bodies match line for line except for TestTaskType::wcagContrastTest versus TestTaskType::apcaContrastTest. I'll pull the shared body into a general helper that takes the type, name and threshold. The two named helpers become one-line forwards to it, and they keep their signatures and the nullopt default, so existing callers still compile. The general helper gets no default threshold, so anyone calling it directly has to pass the threshold on purpose.

I thought about swapping both helpers for a single function with a defaulted type argument. But callers naming wcagTask or apcaTask read more clearly, and keeping those names avoids touching every test. The name still needs a std::move when it is forwarded. No behaviour should change, so the existing tests that use these helpers are the check: they should pass as they are.